The echo-cancellation continuity test checks that the recorded call never contains 50 ms of digital silence. When it fails, it only reports the length of the longest silent run. Nobody can tell where in the take the gap happened, or whether the session saw output underruns or dropped samples. The failure message should say when the gap occurred and what the session's underrun and dropped-sample counts were, so a flaky failure can be diagnosed from one run.

Today the test reads the raw capture and builds `call`, the stretch from the start of the take up to `onset` plus the length of the voice. It then asserts that `longest_silence(call, onset)` is below 2400 samples, which is 50 ms at 48 kHz. When the assertion fails, gtest prints only the two numbers. That does not separate a gap at the point where the voice switches on or off from a gap in the middle, and it does not show whether the audio session itself reported trouble.

I want a small helper next to `longest_silence` that scans the same way and returns where the longest run of exact zeros begins, counted in samples from `from`. It records the position whenever a strictly longer run appears. That means ties keep the first run found, which matches how `longest_silence` only updates on a strictly longer run. If there is no zero at all, the position stays 0. That result is ambiguous, but it only reaches the message when the assertion has already failed, and then a run does exist. I'll divide by 48000.0 so the message gives seconds.

The session counters have to be read before `session->stop()`. After stop the session may tear down its outputs and stats, so I load `outputs[0].underrun` and `stats->dropped_samples` into locals first. I'm assuming `outputs[0]` exists for this session; that needs a quick check against how the session is set up. The assertion and its threshold stay as they are. Only the failure message gains the offset and the two counters.